Trace calls in the JPEG picture pipeline and image saver pass a bare 0 as the trace level. Nothing says what that 0 means, so a reader cannot tell whether it is meant as "error", "always on" or just never chosen. The same pattern runs through the stream reader, process launcher, viewer session and viewer window. These calls should say by name that their level has not been classified yet. Output must not change.

In this file TRACE_LEVEL is called with a literal 0 in TraceFailure, in PicturePipeline::Render (on both the too-large branch and the decoder-error branch), and in ImageSaver::Save when the picture is empty. The 0 only tells the macro a number. It doesn't say whether someone picked this severity on purpose or simply never decided. That gap is why these calls can't be sorted into real levels later.

I'm giving the value a name, kestrel::kLevelUnclassified, and not picking an error or warning level call by call. Choosing real severities now would change trace behaviour and mix judgement into what should be a plain rename. The named constant says honestly that the level is still open, and it gives a single token to search for when someone classifies these calls later. It has to keep the value 0, or filtering changes. I still need to check where it is declared, and that this file includes that header. Formats, arguments and the errno values (EFBIG, EBADMSG) stay as they are. One call in Render wraps differently because the new name is longer.

The same swap goes into the stream reader, process launcher, viewer session and viewer window, so no literal 0 is left at TRACE_LEVEL call sites. Nothing changes at runtime, so a test only needs to confirm that the constant equals 0 and the build still compiles. A grep for TRACE_LEVEL(0 across the project is a useful check that nothing was missed.